Cleaning up "PendingResults" after a kill or a re-send is unreliable. Clearing an answer's record deletes whatever record is on disk at that moment, even one written since for a new answer of the same job, and the new paid answer loses its record. A record written just before a kill, whose answer never arrived, stays for good. So does a staged copy left beside a record that already names the file the bytes reached. I want these leftovers cleared, and I want a paid answer's bytes never to be lost along the way.

Right now `forget` returns early when the folder is not its own or an answer is still staged. Otherwise it removes `recordPath` without looking at the record. The record can change between the moment the caller took its `StagedAnswer` and this call, since a new answer of the job rewrites it. So I read it again with `record` and delete only when its `committedPath` still equals the caller's. A record that differs stays, and a later pass can deal with it. That is cheaper and clearer than some lock across the whole flow.

Two crash windows need their own entry points. The first is a kill between writing the record and staging the answer. That leaves a record with no `committedPath` and no staged copy. `forgetUnanswered` reads it again and removes it only if both are still absent, so a record that has gained an answer or a commit in the meantime survives. The second is a kill inside `markCommitted`, after the commit is recorded but before the staged copy goes. `dropCommittedCopy` removes the copy at `answerPath` only when the record has a `committedPath`, the copy exists, and `OutputFileCoordinator::holdsStagedBytes` confirms the committed file holds those bytes. The point of that check is that the copy must never be removed when the named file is really the copy itself under another name, or when the named file is missing. All three functions do nothing outside an own folder. The callers at launch still need wiring to call the two new functions, and that needs a look.

While I am here, the png/jpg choice is duplicated between this file and the view model. I move it onto `ImageJob::fileExtension` so `answerPath` and reserved names cannot drift apart. Tests should pin down four cases. `forget` keeps a record whose `committedPath` differs. `forgetUnanswered` keeps records that have an answer or a commit. `dropCommittedCopy` keeps the copy when the committed file is missing or differs. Each function is a no-op when "PendingResults" is a link.